The end-to-end test sometimes fails during setup. It launches its own X server, takes the display number that server reports, and then starts the window manager and the program on that display. At times the server reports a display but will not accept connections there, or refuses one right after an earlier client disconnects. The program then never shows its main window, and the only failure message is a bare assertion that says nothing about what happened. Setup should end up with an X server that really answers. When the main window still does not appear, the failure should explain why.

Today initTestCase starts Xvfb with -displayfd 1, which makes the server write the number of a free display to our pipe. It waits for that line, sets DISPLAY in m_env from it, and then starts openbox and the program. Nothing checks that the server actually accepts clients on that display. The only check is that the line was not empty. If the program fails to connect, we find out much later: waitForWindow returns empty and QVERIFY(!m_main.isEmpty()) fails with no context at all.

I see two probable causes. The first is that a server can report its display before it really serves it, or it can fail to serve it at all. The second is Xvfb's default reset behaviour. When the last client disconnects, the server resets and refuses new connections for a while. If I add a probe client that connects and leaves at once, that probe itself triggers the reset and blocks the window manager that follows. So the fix has two parts: pass -noreset, and actively check that the display answers.

I'll move server startup into a startServer helper that returns bool. It starts Xvfb with the same arguments plus -noreset, reads the display line, rebuilds m_env from the system environment with DISPLAY set, and then polls with waitFor for up to 3000 ms until "xdotool getdisplaygeometry" succeeds. The probe needs the process's real exit status, not its output. The existing xdo helper returns a string, so I'll add a separate xdoSucceeds. It runs the tool with m_env, waits up to 10000 ms, and requires a normal exit with code 0. Because startServer returns false instead of using QVERIFY, initTestCase can decide what happens next. It tries at most three times, killing the server and waiting for it to finish before each retry, and then asserts with QVERIFY2 that m_server is running, with the message "no X server answers". After a failed start the process has been killed, so if every attempt fails the state check fails as it should. If one attempt succeeds, the loop exits with the server still running.

Edge cases: waitForStarted can fail, or no line may ever arrive. In both cases startServer returns false before it touches m_env, and the loop kills the server and tries again. Because m_env is rebuilt inside startServer, the QT_QPA_PLATFORM and SESSION_MANAGER adjustments still have to come after the loop, and they do, since they run once against the final environment. Killing a process that already exited is harmless. A display that was reported but never answers costs at most 3 seconds per attempt.

For diagnosis, the missing-main-window assertion becomes a QVERIFY2. Its message says whether m_program is still running or has ended, and it lists the names of every window xdotool can find on the display. That tells apart a program that crashed, one whose window has an unexpected title, and a display with nothing on it.

There is nothing new for the test to pin down beyond what it already checks. Setup must now reliably reach the main window. If it doesn't, the failure message must point at the server or at the program. The accessibility assertions being added to the widget test elsewhere are independent of this and need no changes here.